Decoding "=?ISO…?=" encoded words in header text slows down sharply as headers grow. Each decoded word rebuilds and re-uppercases the whole text, so a long header with many encoded words takes time that grows with the square of its length. Reception now accepts header blocks of up to a megabyte, so a single article could stall the reader for a long time. Decoding should take time roughly proportional to the text's length and produce exactly the same output as today, including its quirks. That covers rescanning decoded text, case-insensitive "ISO" matching and dropping NUL bytes.

Today DecodeHeaderWords keeps a copy of the text and an uppercased twin, and searches them with 1-based Pos calls. For every word that closes, it decodes the payload with DecodeQ or DecodeB and converts ISO-2022-JP through JisToShiftJis. It then builds a new string from prefix, decoded text and suffix, and calls UpperCase on the whole result again. It resumes searching one character after the word's start. Each replacement is therefore linear in the whole text, and a header made of thousands of small words costs quadratic time. The cost is the rebuild and the re-uppercasing. The decoding itself is not the problem.

I want to keep the observable rule exactly. The search resumes from the replaced word's second position, so the decoded text is scanned again. If it spells another encoded word, that word is decoded too. A word whose "?" or "?=" markers are missing is skipped. NUL bytes are erased only at the end. Any rewrite that skips the decoded text would change output, and the fuzz tests and fixtures probably depend on the current results.

The key fact is that the decoded text is never longer than its word. So I can write it over the tail of the word in a working buffer, ending at the word's end, and continue scanning from the start of that written text. Everything before the scan position is final, and I append it to an output string once. Each character is then appended once and each word's bytes are touched a bounded number of times, which makes the whole pass linear. The first character of the replacement is final, because the old search restarted one past it, so I emit it and resume at the next index. In case a decoder ever produces longer output, I keep a correct fallback that rebuilds the buffer from the decoded text. I don't want to assume the length property silently.

The second cost is uppercasing. Instead of a twin string, a small helper finds "=" followed by "?" and the letters i, s, o in either case, using OR with 0x20. For those three letters that matches only the ASCII upper or lower form. I also convert the offsets carefully from the old 1-based arithmetic: the charset starts two past the "=", the encoding letter sits one past the first "?", and the Q payload runs to just before "?=". The B payload still includes the closing "?=" as two characters counted as zero, as the existing comment describes.

There are a few edge cases. If a candidate word does not close, I stop scanning instead of trying later starts. A later start only moves every "?" and "?=" search further right, so none of them can succeed where the earlier one failed. I need to argue that carefully, because the old loop kept trying. An empty decoding resumes the scan one past the word's end. The replacement's first character may be past the buffer's end. NULs in the output are still erased at the very end.

Tests should compare against the old behaviour on several kinds of input. These include headers with nested words that appear only after decoding, mixed-case "iso", unclosed and truncated words, words that decode to empty or NUL-containing text, ISO-2022-JP charsets, and adjacent words. A large header with many words should finish quickly. Mutated header text, probably driven by the shared mutation helper that the reception fuzz test now uses, would catch offset slips.